Long runs write very many report and plot rows, and producing them is slow: every row re-reads the same Fortran-style format and builds a fresh string. Depth lookups in cone penetration data are also slow. Output must get faster while staying byte-for-byte identical.

Today each row goes through `s.report.Write(FormatRecord(...))` or `s.plot.Write(FormatRecord(...))`. That parses the descriptor list again on every call, even though a run uses only a few layouts. It also allocates a new string for every record. I want `OutputFile` to own a `LayoutCache` and a reused `record_` buffer, and to add `WriteRecord`, which appends through `AppendRecord` and then calls `Write`. I keep the cache per file rather than global, so its lifetime and ownership stay plain. `LayoutCache` is non-copyable, so `OutputFile` becomes non-copyable too; its uses still need a look. The header then has to include `fixed_format.h`.

For `CptPoints` I add an `ascending` flag, false by default, so that lookups may bisect when depths never decrease. Data that is out of order must still be searched linearly. How the flag gets set, probably in `Set`, still needs checking. Tests should pin down that `WriteRecord` output equals `FormatRecord` output for the starred and plain layouts and for values near rounding ties. They should also show that unordered CPT data gives the same results as before.